The help window can freeze the program or fail without saying why. If `help.rtf` is replaced by a named pipe or device, opening it can wait forever. A very large manual, or one whose text lays out extremely tall, keeps the menu waiting a long time or indefinitely. When the manual cannot be shown, the message names neither the file nor the problem. Printing the help to a PDF file that fails gives only a generic error. The help should load promptly or refuse clearly, and every failure should say which file and what went wrong.

Today `readManual` opens `help.rtf` through `InputFile` with a 64 MiB cap and reads it whole in 64 KB chunks. Any fault collapses into an empty optional. `loadDocument` then shows `kFileOpenError` as plain text, with no path and no reason. On success it builds a fresh `QTextDocument`, fills it with `readRtf`, and hands it to the viewer. All of this happens while the menu waits. Printing calls `printPages`, which returns a bare bool, and any failure becomes "Windows encountered an error while printing."

There are three ways this goes wrong. First, the file is opened without first asking what it is, so a named pipe or device can block on its other end. I'll check it with `specialFileReason` before `InputFile` ever touches it.

Second, 64 MiB is far more than the viewer can lay out in reasonable time. Rich text takes up to about a second per megabyte on a slow machine, and many short paragraphs are the worst case. The shipped manual is under 100 KB, so I'll drop the cap to 2 MiB and say why in the comment.

Third, size alone is not enough. Qt's text layout uses 2^23 pixels as the page height when a document has no pages, and a document taller than that can keep it busy indefinitely. Tens of kilobytes of huge-point letters, one per paragraph, reach that. So after `readRtf` I'll measure the document with `documentHeightBound` at the viewer's width. If the height may pass 6,000,000 pixels, roughly seven tenths of the threshold, I'll refuse it with "its text is too long to show".

Errors need to carry reasons now, so an optional no longer fits. `readManual` will return a small struct holding the bytes and a fault string. The fault comes from `InputFile::faultText` or from the special-file check. I'm splitting the display into `showManual`, which returns an empty string on success or the refusal reason. `loadDocument` then has one path for every failure: the existing `kFileOpenError`, a newline, and `fileProblemLine(path, fault)`. That keeps the user's message consistent with the other file errors that use the same helper.

Inside `showManual` the document starts in a `unique_ptr` even though it is parented to `rtfHelp_`. A refused document is then destroyed at once instead of lingering as a child of the viewer until the dialog goes. The pointer is released only when `setDocument` takes it. Filling the document apart and then setting it still means it is laid out once.

Printing follows the shared change: `printPages` now returns a `WriteResult`. `printHelp` checks `printed.written` and calls `reportPrintError` with the printer, which adds the file problem line when printing to a PDF file. I should check that other callers of `printPages` and `printWindow` are updated the same way.

Tests should pin down several things:
- A named pipe at the manual's path is refused promptly with its reason.
- A file over 2 MiB is refused through the `InputFile` limit.
- A small but very tall RTF, such as many one-letter paragraphs in an enormous font, is refused with "its text is too long to show" rather than hanging.
- The error text contains both `kFileOpenError` and the path.
- The shipped manual still loads.
- A failed PDF print reports the output file and its reason.